When a window is first shown, it should appear with its outer frame corner at the chosen place. Today it can end up where Qt last put it instead, because the show process overrides the position. We also need a way to get a window's outer rectangle including its frame.

PlaceFrameAt hooks the window's show. Once the platform window has a native handle and a system frame, it sets `placed` and calls MoveFrameTo right away. I suspect the rest of the show still runs after my move and puts the window back where Qt last placed it, so the frame lands in the wrong spot. Deferring the move with QTimer::singleShot(0, window, ...) lets the show finish first, and then the move goes by the frame as it stands. I pass `window` as the timer's context, so the call is dropped if the window is destroyed first. The `placed` flag still stops a second move.

I also want OuterRect, which is geometry() grown by FrameWidths, to sit beside OuterSize and be declared in the header. Callers and tests can then check where the framed window really sits. A test should show a window through PlaceFrameAt, wait for the event loop, and expect OuterRect's top-left to equal the place.